The command-line tests run benchmark B1 over its full range, all 74,521 primes, more often than they need to. One test runs B1 once just to check the printed row against Reference.txt, the "verified" line and the numbers file. The JSON-output test already runs B1 and checks much the same output. That extra full run makes the suite slower with little gain. The same checks should stay covered: the reference value in the row, the verified line and the numbers file's closing line. They just should not need a separate run.

Right now RunPrintsTheRowAgainstTheReference sets up a "work" subdirectory holding a Reference.txt of 2.5. It runs `-C work B1`, expects three output lines, and checks several things. The B1 row shows " 2.5 " and ends in '%'. The third line starts with "  verified: 74521 primes (check ". The file Numbers_0000000000005.txt ends with "Prime Found : 74521". JsonDocumentMatchesTheRowsAndPassesCheck also runs B1 over its full range. Its comment notes that progress_seconds has 7 entries, one for every 10,000 of B1's 74,521 primes. It then checks each pass's row against the JSON cells. So two tests each pay for a full B1 run, and the suite gets slower for no reason.

I want to fold the unique checks into the JSON test and delete the other test. Inside the per-pass loop I'll require that each row contains " 2.5 ", the reference time. The row's trailing percent is already checked there against the JSON percent cell. After the loop I'll look for "\n  verified: 74521 primes (check " in the whole output. I won't index a fixed row, because the JSON run prints more lines than three. I'll also require that Numbers_0000000000005.txt in the scratch directory ends with the found-count line. For that to hold, the JSON test's setup has to write a Reference.txt of 2.5 into its directory. I still need to check whether it already does that, and add it if not.

One thing gets lost: nothing will exercise `-C` anymore. I could keep the old test and trim it, but it would still need a full B1 run, and the point is to drop one. I'll look at whether `-C` is covered somewhere else. If it isn't, the cheapest option is probably to make the JSON test's run go through `-C`.

The other benchmark tests are getting smaller workloads at the same time, so B1 only needs a full run in places that check the real prime count. This test is one of those places. After the move, the JSON test pins several things: the reference appears in every pass's row, the verified line reports 74521 primes, and the numbers file closes with "Prime Found : 74521". The later `check result.json` step still runs against that same output.